Two test files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes out, failing hard on a bad write. Tests should share a single copy so a fix or change to this behaviour happens in one place.

Right now this test file defines its own ReadFile, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It also defines WriteFile, which calls qFatal with the path when the file won't open for writing or when fewer bytes are written than asked. The other test has the same two functions word for word. Duplicates like this drift apart over time, and every new test that needs fixtures would copy them again.

I'm moving both helpers into a shared test header that sits in a test namespace. Then each file includes that header and pulls the names in with using-declarations. This keeps every existing call site, such as SamplePage reading KESTRUM_SAMPLE_PAGE, unchanged. The shared versions need to behave exactly as before: an empty array on a failed read, and a fatal stop on a short or failed write. I still need to check that the test build puts the header's directory on the include path and that nothing else in these files defines conflicting names.